One entry in the StrWildCmpi test table, "dates differing in a day", is wrapped differently from how the project's formatter now lays it out. It should be reformatted so that running the formatter over the tests leaves this file unchanged. The test's meaning must not change.

The table-driven StrWildCmpi test builds a list of cases with a name, text, pattern, ignored characters, two flags and an expected result. Each case is checked with EXPECT_EQ against StrWildCmpi(c.Text, c.Pattern, c.Ignored, c.Prefix). The "dates differing in a day" entry currently puts the name and text on one line and the pattern on the next. The formatter probably allows a wider line than when this was written, and it would put the pattern on the first line, leaving only the ignored string and the flags on the continuation line. The new cookie list tests are probably written to the same width, so this file should match them.

I only rewrap this one entry. The strings, the " " ignored set, the two false flags and the expected false all stay exactly the same. This keeps the case's meaning intact: two dates one day apart must not match even when blanks are ignored. The neighbouring "dates differing in blanks and case" entry still needs a look, since the formatter may leave it alone or may want it rewrapped too. No new assertion is needed. The table should pass exactly as before, and a formatter check on the file should report nothing.